The source and result boxes are plain Qt text edits whose text has to be cleaned on every read and write. Files opened from the command line should land in the source box as the same lines the user would see and have stressed, matching how the rest of the window now fills and reads its text boxes.

In OpenFiles I decode each file and normalise CR LF and lone CR to line feeds, because the box breaks lines only at line feeds. Then I call setPlainText on mSource, which is a QPlainTextEdit. The main window is switching mSource and mTarget to the shared TTextBox type and fills the source with SetText. It also drops the old BoxText helper, which read the document's raw text and turned paragraph and line separators into line breaks. If this file keeps calling the plain Qt setter, command-line text goes in by a different path from the sample text. I will call SetText and include app/TextBox.h in place of QPlainTextEdit.

I keep the CR normalisation here. The window's own sample-text path still replaces CR LF before calling SetText, so SetText probably does not do it itself. A test should open a file with CR LF, lone CR and no-break spaces. It should check that SourceText gives back the same lines with the no-break spaces intact.